When someone starts a second copy of the tool while the first is still building the shared preference block, the second copy opens the section and reads a half-built block. It may then write that bad data back over the user's settings. A copy started mid-build should wait for the build to finish. If the build does not finish in time, it should fail its start and write nothing.

Today AppInit calls Open on the preference section, checks the block, and runs BuildPreferences only when Existed() says this process created it. A second copy that starts in the gap sees Existed() true and goes on with a block that is still zeros or only partly filled. Nothing orders the two copies. I want one named mutex held around both the open and the build. The open has to happen under the mutex too, because otherwise the second copy can see an existing section before its builder is done. That logic belongs in the section class as OpenBuilt with a build callback. AppInit then passes a small free function, BuildNewBlock, that wraps BuildPreferences with InstallDir and DataDir, and returns 0 when OpenBuilt fails.

Edge cases follow. A wait that times out, is abandoned, or fails makes the start fail with nothing held. A mutex that cannot be created is not a reason to fail, so the open and build then run without the guard. On CE an abandoned result may never be reported, so a copy could go on with a dead builder's block. The POSIX layer needs named-mutex shims. An end-to-end test should hold the mutex and a fresh section, start a copy, and check that it exits with -1 and leaves the settings file unchanged.